When the start index is built, it looks up the tested word's first text byte and its base-form byte for every position, even for rule tables where no rule has a text as its first element. Skip that per-word lookup in that case, with the same matching results, so index building stays cheap for such tables.

At the moment, StartIndex::Build calls TestedWord on each word. It then reads the first byte of the text and, if there is one, of text2, and fetches the RowsLedBy and RowsLedExactlyBy rows. These only matter where a bit is set in TextRows. When no row has text_first, TextRows is all zero. The mask term ~texts then passes every row, and led and based change nothing. The work is wasted, and it still touches the word data.

I'm adding a flag on CompiledRuleTable, has_text_rows_. IndexRows sets it when it marks any text_first row, and a has_text_rows() accessor exposes it. In Build, led defaults to texts and based to nullptr, and the lookups run only when the flag is set. Setting led to texts leaves the mask unchanged and keeps the inner loop free of a branch on led. A test should check that the start sets are identical for tables with and without text-first rows, including words that have a text2.